The text viewer's window title garbles umlauts in the file path. The save dialog hands over UTF-8 paths like "Jänsen.SUM", but the title shows mojibake instead of "Jänsen". Wanted: the title shows the path exactly as the user chose it, and the file's text still loads correctly.

TTextViewForm currently sets its title with FromWindows1252(file_name). That treats the path as Windows-1252, but the path is UTF-8, as the save dialog gives it. So each byte of a UTF-8 "ä" turns into its own Latin character in the title. The "Drucken" handler has the same mix-up: it passes file_name_ raw as the printed title. I convert the UTF-8 path to Windows-1252 with Utf8ToWindows1252 from base/code_page.h. The title then goes through the same FromWindows1252 step as all other shown text, and printing gets the Windows-1252 name it expects. Opening, reading and saving keep using the raw file_name_, because that is the real path in the file system. I also note the UTF-8 expectation at ShowTextFile.

The new test in the side-window tests writes a file named "J\xC3\xA4nsen.SUM". It checks that windowTitle() equals QString::fromUtf8 of the path, which is the same conversion Qt would give. It also checks that the editor still shows the content, "     Zeile", so reading by the UTF-8 path keeps working. Characters outside Windows-1252 probably cannot show correctly this way; the test sticks to an umlaut.